The scoped lock guard in our extension helper namespace is named `DirectWithLock`, but the name no longer fits. The guard simply acts like a Python `with` block around a lock: it enters on construction and exits through `exit()` or the destructor. It also accepts lock objects that it drives through the generic method call, not only ones it calls directly. The "Direct" prefix misleads readers about what the guard accepts and adds noise at every call site. Please rename it to `pyext::WithLock` everywhere it is used. Locking behaviour and error handling must stay exactly as they are.

In this file the guard protects the bucket allocator's operations (adding to a bucket, removing from one, and the best-fit lookup on `a->lock`). It also protects the stats collector's record, reset and snapshot functions on `c->lock`. Each caller follows the same pattern: construct the guard on the lock, return `nullptr` if `!guard`, do a few field reads and writes, then check `guard.exit()`. The guard class's own comment says it calls a builtin lock directly and sends any other lock object, such as a Python-written substitute, through the generic method call. So "Direct" names only one of its two paths, and that is the wrong thing for a reader to take away. The type's real job is to mirror `with lock:`, so a name built on that idea describes it better.

This is a pure rename of the class, its constructor, its deleted copy operations and its destructor, plus the usage example in the header comment. The body stays the same. The argument tuples are still prepared before acquiring. `held_` is still set from the `__enter__` result. The destructor still releases only when `held_` is true and saves the pending exception around the release. I considered keeping the old name as an alias so call sites could move gradually. I decided against it because that would leave two spellings for one guard, and every caller is inside the project anyway. A single clean rename is easier to read and review.

Because the class name changes, every use has to change together, or the build breaks. Besides this file, that means the red-black tree's write path, size-distribution, stats and circuit-breaker functions. It also means the counter aggregator's update, get-stats, reset and reset-all functions, the Quendar policy methods and the global-policy getter and reset, and the atomic pointer and stack operations. Other files probably use the guard as well, so I'll search the whole tree for any remaining `DirectWithLock`, including comments and documentation.

No behaviour changes, so there are no new edge cases. What a test should pin down is that nothing moved. Existing tests should still pass for a failing `__enter__` returning `nullptr` with the error set, a failing `__exit__` propagating, and a lock substitute written in Python still being entered and exited. The search for leftover references to the old name should come back empty, and the full project should build cleanly.